In the playlist panel's item description, the en-dash used for "no value because the file is silent" is written out twice: once for the crest factor and again inside the loudness figure formatter. The two copies can drift apart, and the comment explaining the dash/question-mark convention sits in only one place. Please unify them so both readouts draw on one shared placeholder and the rendered text does not change.

In `PlaylistPanel::describe`, the crest factor shows an en-dash (built with `juce::String::fromUTF8`) when `m.silent` is true. Further down, when `item.loudness` is present, a `figure` lambda formats each loudness value. It gives "?" for NaN, one decimal place for finite values, and a separately built en-dash for infinities. A silent file reads as minus infinity, so the dash there means the same thing as the crest dash. Since that literal is repeated, anyone changing the placeholder has to find both copies.

I'll build the dash once, near the top next to `level` and `crest`. I'll move the "dash for silence, question mark for unknown" comment up beside it, since it now covers both uses. The lambda will capture it by reference, which is fine because it is only called inside this function. I'll keep the `isnan` check before `isfinite`, because NaN is not finite and would otherwise print as a dash. The output stays the same, so a test only needs to pin it: a silent file should still show the dash for crest and for infinite loudness values, and "?" for NaN.